Writing a study's output holds every variant's history files in memory at once before anything is staged to disk, so a study with many variants can use a lot of memory. The files should be written with only about one variant's bytes held at a time, while keeping the all-or-nothing batch behaviour.

Today RunStudyCommand builds a single HistoryFileSet holding every variant's files plus the study's own files, then passes it to WriteFileSet. WriteFileSet drops files that already hold their bytes, stages the rest into a FileBatch and commits. The peak memory is therefore the sum of all variants' bytes. The batch already writes each staged file to a temporary, so once a set is staged its bytes are not needed. I will add WriteFileSets to this header. It takes a callback that returns the next set, or nullopt when there are none, and stages each set into one batch. WriteFileSet becomes a single-set wrapper around it. I will not add a per-variant WriteFileSet call, because that would give up the one-batch commit.

The HoldsBytes filter moves inside the loop, and observer.Yield runs after each set. The caller has to hand over the study's page last, reset study.results[v] once the variant is handed over, and compute StudySummaryText before writing starts, since the summary may probably read those results. A test should check that an interrupt between sets commits nothing and that the page lands last.